Each frame of the SDL display costs more than it should. The game's 8-bit picture is expanded into a streaming ARGB8888 texture, and every frame the window is first cleared to black and then covered by the picture. When the window's native format is not ARGB, the renderer also has to convert the texture each time it draws. I want the per-frame presentation path made cheaper with no change in what the player sees. Every window pixel must still be the palette colour of the game pixel under it, a palette change must show at the next present, and any bars around the picture must stay black.

Today `make_texture` always creates an `SDL_PIXELFORMAT_ARGB8888` streaming texture. `present` writes `argb[src[x]]` straight into it for each pixel. `render` always clears to black and then copies the texture into `current_rect()`. That is correct, but it does two things that are not needed. When the window surface is some other 32-bit layout, such as ABGR or RGB888, SDL has to convert the whole texture on every render. And when the picture fills the output completely, the clear is pure overdraw.

For the format, the fix is to create the texture in the window's own format whenever that format is one 32-bit value per pixel. That means `SDL_GetWindowPixelFormat` returns a format that is not unknown, not FOURCC, not indexed, and has 32 bits in 4 bytes. Otherwise I fall back to ARGB8888. The game still hands me an ARGB palette, so I need those 256 colours in the texture's layout. Calling `SDL_MapRGB` per pixel would bring the cost back, and mapping the palette is only 256 entries. So I keep an `SDL_PixelFormat` allocated for the texture's format, plus a copy of the last ARGB palette and a mapped table. In `present` I compare the incoming palette with the copy using memcmp and remap only when it differs or when no table exists yet. The inner loop then stays one table lookup per pixel, as it is now. I considered mapping the palette on every present, but the 1 KB compare is cheaper than 256 `SDL_MapRGB` calls on frames where the palette does not change.

Edge cases. `make_texture` must rebuild the texture when the window's format changes, not only when the size does, so the early return also checks `disp.format->format == f`. When the format does change, the old `SDL_PixelFormat` is freed, a new one is allocated, and `table_made` is reset so the next present remaps the palette. If `SDL_AllocFormat` fails, I destroy the fresh texture and report failure rather than leave a texture with no format to map into. `close_display` must free the format too. One more case is still open: once `close_display` runs, `format` holds a freed pointer while `table_made` may still be true. If the display can be reopened after that, those fields probably need to be reset before the next open. I want to check that.

For the clear, `render` computes the picture rectangle itself from `SDL_GetRendererOutputSize` and `picture_rect(ow, oh, disp.tex_w, disp.logical_h)`. It clears only when there is no picture, or when the rectangle leaves a margin on any side. This relies on `picture_rect` behaving the way `current_rect()` already does, so I should confirm the two agree.

I also want to refresh the file's top comment, which currently describes the texture as ARGB.

A test should use the dummy video driver, whose window format need not be ARGB. It opens a small window at scale 2, presents a hashed picture, and reads the pixels back as ARGB8888 with `SDL_RenderReadPixels`. Every pixel must equal the palette colour of the game pixel under it, with nearest-neighbour scaling. Running it with two different palettes shows that a palette change is picked up on the very next present. Then it grows the window to twice the height, calls `refresh`, and checks that the picture area still matches and that the bars above and below are black. That last part confirms the conditional clear still clears when bars exist. If the driver will not open, the test should skip rather than fail, and it should restore `SDL_VIDEODRIVER` afterwards.